Findings from a check say which line and cell a problem is in, but not where it sits in the file's bytes. That makes it hard to jump to the spot in a hex view or another tool. Each finding should also carry the byte offset in the file, in its own encoding, where the problem starts. For UTF-8 files that offset has to agree exactly with how decoding counted the text. That includes ill-formed sequences, which become one U+FFFD each, and characters that take two UTF-16 units. A sequence must never be split, or offsets land mid-character.

To turn a position in decoded text, counted in UTF-16 code units, back into a byte offset in a UTF-8 line, I need to walk the bytes and count units the way `DecodeInto` produces them. Today that logic is written inline in `DecodeInto`. After its ASCII handling, it looks up `kLeads[first]` and masks the lead bits. It then takes continuation bytes while each lies in the range `lead.low`..`lead.high`, widening to 0x80..0xBF after the first. It stops at the first byte that does not fit, or at the end of input. That stop ends a maximal ill-formed subsequence, and `DecodeInto` reports it with `IllFormed()` and replaces it with `kReplacement`.

If I write a second copy of that loop for counting, the two will drift sooner or later, and offsets will quietly stop matching the text. So I move the sequence reading into one inline helper, `TakeSequence`. It takes the cursor by pointer, advances it past the sequence, writes the code point, and returns whether the sequence is well-formed. `DecodeInto` calls it and keeps its own ill-formed handling, so its output stays the same. The cursor still ends at `next` in both cases, exactly as before.

The new counter handles an ASCII byte as one unit by itself and hands everything else to the helper. A failed sequence counts as U+FFFD, one unit. A code point of 0x10000 or above counts as two units. Before moving past any sequence, the counter checks whether `decoded + made` would go past the budget, and stops if it would. This means a surrogate pair is never split: if only one unit of budget is left and the next sequence needs two, the counter stops before it. It then reports, through `*units`, fewer units than were asked, and the caller can restart at the pair. Running out of bytes also leaves the count short. An empty input returns zero bytes and zero units. The counter returns how many bytes it consumed.

The function also needs a declaration in the header, with a comment on the short count. The byte-map caller probably has to add the returned units to its position rather than the asked ones. A test should build random mixes of well-formed, truncated, surrogate-encoded, overlong, out-of-range and stray bytes. For every asked count up to one past the decoded length, it should check two things. First, the consumed prefix decodes to the first `units` units and the rest decodes to the remainder. Second, the count falls short only at the end or before a pair's high surrogate.